The timing harness keeps its own copy of the code that puts a run's picture into the image view, so what it measures can drift from what the window really does after a run. The harness should time exactly the window's own display path, so its numbers stay true as that path changes.

Right now the window's display step is mostra_imagem, tucked inside the anonymous namespace. It takes the exported file's size, falls back to OLPA_IMAGEM_INICIAL when olpa_gfx_png_falhou says the file there is not this run's picture, and loads olpa_arquivo_exportar when tamanho is at least 1. The harness in mede cannot reach it, so it rebuilds the view itself. It wraps parser_imagem_gravada's pixels in a GdkPixbuf, copies it, and sets it, or else loads the file. That is a second copy of the logic, and any fix to one side silently skews the measured cost.

I'll close the namespace before the function, rename it to olpa_mostra_imagem, and declare it in the header just before olpa_liga_execucoes, with a comment on what tamanho means. I'm choosing this over keeping the harness copy in sync by hand. olpa_codigo_fonte calls it by the new name. In mede, the harness passes 1, since the timed run is known to have left its picture. If the PNG step failed, the harness now times the fallback image instead. A check should confirm the harness still builds and that both callers go through the one function.